When the desktop session ends and the program gets SIGTERM, it is killed a fixed grace after the signal if it is still running. That is correct when the event loop is stuck. It is wrong when the program has already begun closing its windows in order and is only slow, for example while writing its settings to a slow disk. Such a program is cut off mid-write. The process should still end soon when its ordered end never starts. Once that end has begun, it should get longer to finish, but not for ever.

Today `WatchTermination` starts a detached thread that waits for the first byte on its pipe. It then sleeps for `kTerminationGrace` (1500 ms) and calls `_exit(128 + SIGTERM)`. That thread has no way to tell an event loop that never came back from a wait apart from one that is busy closing windows and writing. Both get killed at the same moment. The grace is meant for the first case, so a slow but orderly shutdown loses data it was in the middle of saving.

I'll keep the grace as the bound for beginning the ordered end. I'll add a second bound, `kTerminationLimit` (10000 ms), for finishing it. The program reports that its end is under way through an atomic flag the watch thread reads. Setting a flag is enough, and it also works when it is set before the signal arrives. The thread sleeps the grace, checks the flag, and if it is set sleeps for the remaining `limit - grace`, clamped at zero. Then it exits either way. I thought about simply raising the grace, but that would let a truly stuck loop linger for the long time too. The flag belongs where the main frame's `TerminateTick` sees that no document window is still waiting and calls `close()`. `main` has to pass the limit, and the header comments need rewording.

The test should cover three children. One ends on wake and keeps its own exit code. One is stuck and is killed after the grace. One is slow, has marked its end as under way, and is busy past the grace but within the limit, so it survives to exit 0.